In the FileReplace long-names test, the loop over created file names uses a snake_case variable, `made_name`. The rest of the test code probably uses camelCase for locals, so this loop stands out. Rename the variable to match that convention. The test's behaviour stays exactly the same.

The loop in LongNamesSaveWithTemporaryAndBackupNamesThatFit walks the names returned by made.Take(). It skips the original name and "second". For every other name it checks that the name is at most 255 bytes and is valid UTF-8, and it records whether any name contains ".iwbak.". The logic is correct. Only the loop variable is off: `made_name` is snake_case, while neighbouring locals like `outcome`, `backup` and `temp` give no sign of underscores. The project style is probably camelCase for locals, so I rename it to `madeName`.

I considered restructuring the loop, for example with std::any_of for the backup flag. I decided against it because that would mix a behavioural edit into a style fix and would change which failure messages print. This is a rename and nothing else. Every use inside the loop body changes, including the streamed failure messages. Nothing outside the loop refers to the variable. No new test is needed, because the existing assertions keep pinning the same behaviour.